Bodies bigger than a small ellipsoid do not collide properly with terrain. A short drop of the player's body or a giant onto the ground is not stopped by the terrain sweep, so standing and walking only work for small bodies. Every body size should rest on and walk over terrain correctly.

StartSweep builds toEllipsoid as the inverse of the world matrix times a 1/radii scaling. It then gets fromEllipsoid by inverting that. The determinant of toEllipsoid shrinks with the product of the radii. Once that product passes 100000, the determinant falls below the inversion's threshold and the inverse comes out as the identity. The player's 60×90×60 body already passes that, so every point and normal carried back to the world is wrong. I will build fromEllipsoid directly as the radii scaling times the world matrix. That is exact and avoids the threshold for every size, which is better than loosening the threshold or rescaling before inverting.

The current drop test starts at 120 and moves down 500 with the default radii. A clamp to the ground would probably leave the body at the same height anyway, so that test cannot tell whether the terrain itself stopped it. I will drop several sizes, including 60×90×60 and 150×300×150, from 10 above the ground by only 20. I will expect MoveEllipsoid to return 1 and the centre to sit between a radius and 1.02 radii up. Separate tests can check the sweep's round trip to ellipsoid space and back, and characters standing and walking on a slope.